Function names in the updater follow no single style. Free functions and methods such as SignedList's ArrivingListPath, Check and Adopt, or the shared helpers ProgramPath and UpdatesIniPath, start with a capital letter. Other functions, such as UpdateRun's downloadProgress and tick, start lower-case, as Qt does. Readers cannot tell from a name's case whether it is a type or a function, and every new function forces a guess. Functions and methods across the project should use Qt-style lowerCamelCase, with types and constants left as they are. Nothing about how the update list is fetched, checked or put in place should change.

This file reads the arriving update list and its signature, each up to a size limit. ReadAtMost caps the list at ProfileFile::MaxFileSize and the signature at 16 * 1024 bytes. Check runs ListSignature::Verify, logs a refusal, and otherwise returns the signed timestamp. Adopt checks the pair, moves the signature and then the list into place with ReplaceFile, and removes the arriving files either way. All of these are capitalised, and so are the path helpers: ArrivingListPath, ArrivingSignaturePath, SignaturePath, and ProgramPath and UpdatesIniPath from the shared path code. Elsewhere, UpdateRun already has lower-case methods such as downloadProgress and tick next to capitalised ones such as Stop and End. The problem is this mix, not the behaviour.

I am keeping this a pure rename. I lower the first letter of every function and method and leave everything else alone. Type and namespace names (SignedList, ListSignature, ProfileFile, UpdateRun), constants (MaxFileSize, ListWaitMs, MaxGreetingLength), enum values such as Failure::None, and the member names in Result keep their case. Spreading the rule to constants or types would make the change much larger without helping readers. The rule is simple: a callable starts lower-case.

The rename has to happen in every file at once, or nothing builds. The SignedList header declarations change with this file. The shared path helpers (programFolder, setProgramFolder, programPath, initIniPath, updatesIniPath, programFilePath) change where they are defined. UpdateRun's methods and signals (stop, end, setBarValue, ended, barChanged, progressText, setListWaitForTesting) change too, and StagedUpdate's helpers such as stagedPath go with them. replaceFile, syncToDisk, writeIni and ListSignature::verify live in files I still need to check, and every caller must move in the same step. Signals deserve special care. Any connect using the older string-based SIGNAL/SLOT form, or any other string reference, would not fail at compile time, so I will search for the old names as text and not rely on the compiler alone. The same goes for tests that call setListWaitForTesting or the UpdateRun signals.

One edge case comes from the new names. SignedList now has a function signaturePath(), and check already takes a parameter named signaturePath. Inside check the parameter hides the function. That is harmless today, because check only reads the file the caller passes and never calls the namespace function. Still, if someone later adds a signaturePath() call inside check, it would not compile, since the name refers to the parameter. I will leave the parameter name alone, because the header documents it, and keep this in mind. adopt passes arrivingSignaturePath() explicitly, so its order is unchanged: the signature is moved before the list, as its comment requires.

Since behaviour must not move, the tests should pin down exactly what they pinned before, under the new names. check refuses a missing or oversized list or signature and a refused signature. adopt leaves updates.ini as it was on refusal, replaces both files on success, and in both cases leaves no arriving files behind. The UpdateRun tests should still see barChanged and ended fire as before. A plain text search for the old capitalised names then confirms no caller or string was missed.